The console test helpers duplicate a whole virtual world inside CliRig: the clock, virtual line, line set, serial device, scripted pump, port catalog and a private far-end recorder. They live in their own kell::cli::testing namespace, apart from the shared test support. CliRig should be built on the shared virtual world used by other tests, and the console test helpers (the replay rig included) should sit in the common kell::testing namespace. That keeps one definition of the simulated hardware and lets helpers from both places mix without qualifying every name.

Today CliRig builds its own virtual world. It holds a Recorder far end, a VirtualClock, a VirtualLine, a VirtualLineSet, a VirtualSerialDevice and a ScriptedEventPump called inner, and it wraps that pump in the console pump, confusingly named pump. The replay rig in this header sits in kell::cli::testing, uses AnswerOptions, Options, Outcome, ParseAnswers and RunAndJudge unqualified, and passes cli.pump into RunAndJudge. I am rebasing CliRig on the shared VirtualWorld from tests/support, with the far end coming from the shared recording_far_end header. VirtualWorld's scripted pump is probably called pump, so the console's own pump and notifier have to take the new names consolePump and consoleNotifier to avoid a clash.

Because of that rename, this header has to hand cli.consolePump to RunAndJudge and not cli.pump. cli.pump would now be the inner scripted pump and would skip the console's question and interrupt handling altogether. Moving the namespace to kell::testing means every cli type and function here needs the cli:: prefix: AnswerOptions in RecordedAnswerOptions and the answers member, Options and Outcome in Run, and ParseAnswers and RunAndJudge. I use explicit qualification in the header rather than a using-directive, so that includers don't get kell::cli pulled in. The test .cc files, by contrast, can put using namespace kell::cli inside kell::testing. ReplayRig's destructor still reattaches cli.line to cli.device, so VirtualWorld probably needs to expose members with those names, and I should check that.

For tests, the replay tests should still judge the shipped traces the way they did before. The console pump tests should drive consolePump.PumpOnce() and hook pump.onPump. Those tests should show that the inner/outer split survived the renaming. Where a trace answers "repress", that answer should still set yes in RecordedAnswerOptions.